The common data form ("Общие данные из весов") cannot tell whether its settings have been edited since they were last saved or loaded. Someone closing the window or switching scales can lose edits without warning. The form should report unsaved changes to the company name, scale number, label and report label numbers, the auto-label box and both grids. The date is excluded, since it moves on every write.

Today CommonDataForm holds only the live controls. The constructor fills them, scaleNumberChanged reloads them from a scale's settings file, and save writes them out. Nothing remembers the state they were in at those moments, so there is nothing to compare against. I will keep a snapshot, m_kept. It is taken at the end of the constructor, after the last scaleNumberChanged call. It is retaken when a scale's file actually loads (size >= 0, not when no file exists) and after fields.save succeeds. unsaved() compares the live controls with that snapshot.

Comparing against the snapshot is better than a dirty flag set on every edit. Typing a value back to what was saved then reads as saved again, and no edit path can be missed. The comparison goes in Controls::sameSettings, which leaves out the date, because buildBlock moves it on each write. A refused save (protected file or create error, or an earlier rejection such as a bad cell) returns before the snapshot, so the edits stay unsaved. Switching to a scale that has no settings file keeps the old snapshot, so the changed scale number counts as unsaved. Tests should cover each control separately, the date moving without counting, a save and then reverting an edit, a failed save, and loading another scale's file. The window's close handling probably uses this next and needs a look.